The lint for distribution folders does not look at the command line in PARAM when a rule has ACTION "LAUNCH". The launcher hands that text to Windows as written, and Windows picks out the program by its own rules. An unquoted program path with a blank, or an unclosed quotation mark, can start the wrong program or none at all. The lint should flag both, including on rules behind a gap.

Right now the lint runs CheckValues, CheckRuleSections, CheckRules and then the path and folder checks. No check takes apart a LAUNCH command line the way Windows does. CheckRules already builds a set of the rules to check: those the launcher reads, plus those behind a gap, which it reads once the gap is closed. That set lives inside the function. A new command-line check has to cover exactly the same rules, so I'm pulling it out into RulesToCheck rather than copying the gap logic. CheckRules then just loops over that set. The new check goes into its own source file, next to the others, and is declared in this header with a section comment. It runs right after CheckRules, so its findings come after the rule findings on the same line.

The splitting itself is shared with the simulation, which now reports the candidate names Windows tries. The lint should raise unquoted-program-path when the program's path holds a blank and is not quoted. It should raise unclosed-quote when a quotation mark is never closed. Cases to pin down in tests:
- Blanks that appear only in the arguments.
- A tab right after the program.
- ".exe" inside a longer folder name.
- Quotes around the whole value, which the INI reader strips.
- MSG rules, which must stay quiet.
- A LAUNCH rule behind a gap.
- Following the advice quiets the lint.